The test harness's Guest and the benchmark tool each keep their own copy of the same guest-calling code: image caching, mapping a 16 MiB scratch region, bump-allocating buffers in it, reading EAX/EDX/ST0 after a call, and (in the harness only) placing bytes flush against a page that ends at an unmapped hole. The copies have already drifted. The benchmark rounds allocations differently and never checks for running out of scratch. I want one shared implementation both sides use, so the two behave identically. Guest should also accept an optional host root directory for the guest's files, as the benchmark already can.

Today Guest::Impl owns a zelkos::Process directly. It also tracks scratch_next and edge_next itself. Its constructor maps kScratchBase for kScratchSize (16u << 20) as "harness scratch" and sets the instruction limit on the live process. A file-local image() function caches parsed images by path behind a mutex. Guest::alloc rounds sizes up to 16 bytes, with a minimum of 16, and reports exhaustion. put_at_page_end maps fresh pages from kEdgeBase, leaves one unmapped page after each run, and writes the bytes so they end exactly at the boundary. call_addr runs Process::call and then pulls the result registers out of the machine. The benchmark's Session class does a subset of this by hand. Its alloc uses (n + 16) & ~15u with no bounds check. Its sym and call are thin wrappers over the image and the machine.

The root cause is that the emulator library has no layer between "a process" and "a process you can conveniently poke from the host". Each consumer builds that layer itself. I'll add that layer to the emu library as a Session that owns the Process. It handles the scratch mapping, the bump allocator, strings, edge pages, symbol lookup, and a call that returns the outcome together with eax, edx and st0. The image cache moves there too as cached_image. Then Guest, run_image and the benchmark all share one cache and one allocator. I prefer this over exposing the harness helpers to the benchmark, because the harness is tied to gtest through ADD_FAILURE and the benchmark should not depend on that.

Failure reporting stays with each caller. The shared alloc, str and symbol return optionals. Guest turns a missing value into ADD_FAILURE and returns 0, as it does now. The benchmark class, which I'm renaming to Bench so it does not clash with the library's Session, turns a missing value into die through a small must helper. That means the benchmark now stops cleanly when scratch runs out instead of writing past the mapping. Bench::call checks returned() on the call outcome and takes eax from the outcome rather than reading the register again.

Configuration moves into ProcessOptions so the Session can be built in one step. guest_options sets root and the default instruction limit. The Guest constructor gains a root argument that defaults to ".", and the header needs that default. The syscall script is still installed after construction through process().kernel(). set_insn_limit still writes the live limits. Accessors that used p_->proc now go through process(), which forwards to the session. A shared read helper probably wants a const view of the machine, so Process gets a const machine() overload.

There are edge cases to keep intact. A zero-size alloc must still consume a slot rather than hand out the same address twice. The page-end placement must still leave the hole, so a read one byte past the buffer still faults. Zero-length input must still map at least one page. The benchmark's allocation rounding changes to whatever the shared allocator does. That is harmless for its measurements, but it is a real behaviour change. run_image keeps building a bare Process, now fed from the shared cached_image.

Tests should pin down several things. Consecutive allocations should be 16-byte aligned and distinct, including for size 0. Asking for more than the scratch region should yield failure instead of an address. A put_at_page_end buffer should read back intact, and the next byte should not be readable. A Guest built with a non-default root should resolve guest file paths under it. The call results, eax, edx and st0, should match what the existing x87 and 64-bit return tests already expect.